When a model handed over by value names a MySQL enum type in a field tag (for example "type:mood" with the model's enum info mapping "mood" to a value list), the enum is only written out when the table is first created. A later run, which is a new process with a freshly built model, sees the bare type word wherever a column definition is written: comparing existing columns, adding, altering or renaming one. Those runs should treat the column as the real enum. Rerunning an unchanged model should do nothing. A grown model should emit correct enum definitions.

The enum type words in a by-value model are probably swapped for their enum definitions only on the table-creation path. AutoMigrate's per-model callback, AddColumn, AlterColumn and RenameColumn all work from stmt.Schema and FullDataTypeOf(*f). Within one process this can go unnoticed if the schema has already been rewritten. On a fresh run, though, the field still carries "mood". The comparison against the live enum('calm','angry') column then sees a difference, and any ADD, MODIFY or CHANGE writes the unknown word "mood" as a column type.

I'll add a small helper in the anonymous namespace. It returns early when stmt.Schema is null. Otherwise, if getEnumInfo(value) yields enum info, it applies replaceMySQLEnumType to the statement. I'll call it at each entry point right after the schema or field lookup, before TableDetail or FullDataTypeOf runs. Hooking it into RunWithValue would be broader, but it would touch every caller. Putting it in FullDataTypeOf won't work because that function takes only the field and not the value. Whether replacing twice on an already rewritten schema is harmless needs a look, since AutoMigrate's callback probably leads into AlterColumn and AddColumn. While I'm in there I'll move Widens into the same anonymous namespace at the top of the file.

The test builds the model afresh on each call and runs AutoMigrate three times. The first run creates the table. The unchanged second run must produce no statements. On the grown model, the mood column gets a comment and a second enum column is added, which should give exactly a MODIFY COLUMN with enum('calm','angry') COMMENT 'how' and an ADD of `other` as enum('calm','angry'). The column_type of `other` must read enum('calm','angry'). Finally, with DontSupportRenameColumn set, RenameColumn should issue a CHANGE that carries the enum type.